Today the program always keeps its settings file and memo store, along with drafts, recovery files and backups, in the directory that holds the executable. That works for a portable copy. It fails for an installed copy, whose directory is usually read-only or shared, so the program either cannot save or writes beside system files. An installed copy, or one whose directory the user cannot write, should keep these files in the user's XDG config and data directories under a private "tamsivo" folder. Portable copies, and installed copies that already hold memos beside the executable, should keep working as they do now.

Right now DecideFileLocations asks the runtime for the program directory. It refuses an empty or relative path and otherwise sets both g_settingsDirectory and g_dataDirectory to that directory. Nothing checks whether the directory can be written or whether it belongs to an installed package. I'll pass the program directory in as a parameter. ProgramStart then hands over Rt().ProgramDirectory(), and tests can point the function at a scratch directory without a running program.

The rule I want: keep files beside the executable when the directory is writable and either carries no installed marker or already holds the memo store or the settings file. That last case protects people who installed before the marker existed. Otherwise the files go under XdgConfigHome()/tamsivo and XdgDataHome()/tamsivo, created 0700. Writability uses faccessat with AT_EACCESS, because the effective rights are the ones the writes will use; plain access() checks the real user. If either XDG base comes back empty, I fail and name the unwritable directory, rather than falling back to "/" or the working directory. Creating nested directories is already done separately in the cookie jar code and in the draft folder code, so I'll move that into a shared fileio::MakeDirectories that reports errors. The file-name constants also need to live in the program header so this check can see them.

Tests should cover several cases. A portable copy stays put and creates nothing in the home. An installed copy writes only to the home, with 0700 directories including any parents it creates, and leaves nothing but the marker beside the program. A read-only directory sends files home. An installed directory that already holds a store keeps it. XDG values that are empty or relative fall back to ~/.config and ~/.local/share. When a plain file sits where a directory should go, the error should name that path.